In the side-by-side comparison player, the only way to look at individual pixels closely is to zoom the view in. Zooming changes what both panes show, and it loses the whole picture. I want a toggle on the L key, from either pane, that shows a small magnified inset near the pointer in each pane. Each inset shows that pane's own decoded pixels around the same spot, with each pixel drawn as a clear square. The view itself must stay unzoomed. Pressing L again in either pane hides both insets.

Today each VideoPlayer builds a PictureGestures handler and a PixelReadout over its surface widget. The readout is wired to the player's actions and follows the pointer, so it can already report the values under the cursor, and the C key turns on its 10-bit detail. Nothing shows a magnified neighbourhood, though. To see how the pixels around a point compare between the 8-bit and 10-bit decodes, the user has to change engine().view().zoom, and that reframes the picture. I want a separate overlay that leaves the view alone.

I plan to add a PictureLoupe widget, built in the VideoPlayer constructor right beside the readout. It takes the surface widget and the player actions, just as PixelReadout does, so it can reuse the same shared toggle path and react in both panes. I'll give it the object name "pictureLoupe" so it can be found. It exposes kReach, the number of pixels on each side of the centre, and kScale, the screen size of each magnified pixel, plus an inset() image of the rendered pixels. I won't extend the readout, because the readout is a text label with a different job. A distinct child keeps the two independent, and both can be visible at once.

The edge cases I care about are these. The inset must stay fully inside the surface widget's rect even when the pointer is near an edge, so its position has to be clamped. The sampling must come from each pane's own decoded frame at the same picture coordinate, which the test finds with transport::pictureAt. It must not come from screen pixels, because the two panes may differ in size or bit depth. The inset also has to be filled asynchronously once the frame is available, which is why the test waits until inset() is no longer null. Pixels near the picture border may need clamping too. That probably still needs a look in the sampling code, but the test only points a third of the way across the picture and halfway down, so it doesn't depend on it.

The new test runs for either pane through askedInEitherPane and uses the Frame10 pair, with its 8-bit and 10-bit references at 320×240. It presses L, moves the pointer, and maps the pointer to picture coordinates. Then, for both players, it checks that the loupe exists and is visible, that its geometry lies inside the widget, and that the centre of every kScale-sized cell across the (2·kReach+1)² grid matches the reference RGB exactly. It also checks that the zoom is still 0.0.

Finally, the test presses L in the opposite pane and checks that both loupes are hidden, which proves the toggle is shared. The test file needs the picture_loupe.h include.